The frameless window's tests only check the hit test, which reports whether a point counts as caption. Nothing checks that a real mouse press on the window actually starts the window-system move. A regression could leave the hit test correct while dragging silently stops working, or while a right click or a click on a button starts a move. I want coverage that a press on the window starts a move exactly when it should: a left press on a drag area, and nothing for other buttons or ordinary widgets.

The existing cases build a `TestWindow`, map a local point to global and call `hitTest` with `coordinateWord`, expecting a result of 2 for caption points. That proves the classification but not what happens when a press arrives. Calling the press handler on a widget directly would skip the part that matters. The window system delivers the press to the `QWindow`, and the widget under the point either takes it or lets it fall through to the window. So the test should send the press and release through `windowHandle()` with `QTest::mousePress` and `QTest::mouseRelease` at a local point.

A real system move cannot be observed in a test. I need a recording hook that gathers the windows asked to start one. It belongs in a shared `systemmoves` header, because the main window tests will want the same check on their drag areas. The recorder should hold a list of windows, so that the comparison is exact. It must equal a one-entry list holding the handle when a move should start, and be empty otherwise. That also catches a move being started twice, once on press and once on release.

The rows should use points in the test window's layout that mean different things. These are probably an empty area of the drag page, a label that is transparent to the mouse, a point with no child at all, a push button, and a panel that is not a drag widget. Right and middle presses on drag areas must start nothing, and a left press on the button or the plain panel must start nothing either. The window must be exposed before pressing, or the handle may not receive the events.